The raw-volume test that checks byte mode zero on a constant volume is refused counts directory entries with std::filesystem. This ties the test build to <filesystem>, which some toolchains lack or must link separately. The test should assert the same thing without needing std::filesystem.

Today the test ByteModeZeroOnAConstantVolumeIsFatal confirms that a refused write leaves the old file alone: read_file(file) still returns "old contents". It then makes sure no temporary is left behind by taking std::distance over a std::filesystem::directory_iterator on dir and expecting exactly 1. That check is the only reason the file includes <filesystem>. On some toolchains that header is missing or needs an extra library at link time, so this single assertion decides what the whole test can be built with.

I'll count entries with a small helper, list_dir(dir), that returns the entry names, and compare its size() with 1u. The u keeps the comparison unsigned against size_t. Then <filesystem> can come out of the include list. The helper probably belongs next to read_file in the shared test fixture code, and it needs a look there. It must leave out "." and ".." or the count will be off. What the test pins down stays the same: the original file is untouched and dir holds exactly one entry.